The FourAutoCalibForms test also pins down how the text "OA " (with a trailing space) saves when set with -1. That is more than the rule we mean to promise. The test should check only the stated contract: the exact text "OA" counts, and "OA\r" does not.

Right now FourAutoCalibForms walks through the "OA" forms. It then sets "OA\r" with 240 and expects expected("OA\r", true, false). After that it sets "OA " with -1 and expects expected("OA ", false, false). That last case changes two things at once, a trailing space and the -1 value. So it is unclear which of them drives each flag. It also adds nothing to the exact-match rule that "OA\r" does not already pin. I am dropping the case rather than rewriting it, so the test no longer fixes behaviour for trailing blanks. The comment then has to name only "OA\r".

One knock-on effect: after the last SetAutoCalib, the state going into the guide-position section is now "OA\r" with 240 instead of "OA " with -1. That section starts from AutoCalib(), and I still need to check that none of its expectations depended on the old value. The test should keep pinning the "OA\r" case: the first flag true and the exact-match flag false.